Several test files each build the saved binary-XML layout by hand: magic number, length, text, terminating zero. The copies already differ slightly, for example in flushing and in whether a false declared length is allowed. I want one shared description of that layout so all the state tests write identical bytes and a layout change needs only one edit.

Here blobFromBytes opens a MemoryOutputStream over a MemoryBlock, writes the 0x21324356 magic, the byte count as an int, the bytes and a zero byte, flushes, and returns the block. Another test's blobWithText repeats this but takes an optional declared length. A third builds the same blob around a rewritten body. The private-tree tests likewise repeat the "child with nothing below" and "child without a type" byte sequences. I'll move the blob layout into a support header as one function taking a pointer, a size and an optional declared length. This file then calls it with no declared length, so the written length still equals the byte count. The child writers go next to privateTree.

The risk is getting the size of the returned block wrong. This copy flushes and the others don't, so the shared function probably has to return a block sized exactly to what was written, with no spare capacity. I'd rather fix that once than keep a flush in just one caller. Nothing should change in behaviour, so the existing restore and parsing tests pin it down. Their expected bytes have to stay the same, including the truncated and overlong declared-length cases in the other file.